The daily settlement sheets for agencies and sub-banks describe their columns in several places: the grid's names and headers, a hand-written SQL select list, and separate print positions and captions. These copies have drifted apart. The sub-banks' print statement lists the amounts in a different order from the screen. The adjustments column probably shows only the stored adjustments, so a row may not add up to its balance. Loading the day's rows or the print rows also blocks the window. Each sheet should state its columns once, and the screen, statement, totals and print should agree. Adjustments should include every charge of the day, and reading should not freeze the window.

Today `SheetColumns` holds only name, header and width for each column (`Text`), grouped as leading, amounts and trailing. The statement is written by hand in each sheet. In the sub-banks' `statement()` that means "select cod_agencia, cualnombre_rec(cod_agencia) as nombre, pendiente, ...", and `cmdReporteClick` repeats the select with the amounts as pendiente, pagos, util_dia, ajustes. The print side has a third description. `addPrintPage` takes a vector of `PrintColumn` with raw `const char*` captions and fields, plus a `firstAmount` index. `addPrintSummary` takes a parallel vector of x positions keyed by amount name. In the helper file the totals are a fixed enum: `SumFirst = 0`, then the split at slots 5 through 8. That quietly assumes exactly five amounts.

The root cause is that nothing ties these descriptions together, so each sheet can drift without any error. I want one record per column that carries everything the other places need. That record holds the field name (also the grid column and print field), the select expression when it is not the bare column, the header and width, the print caption and place, and the control name of an amount's total label. I am calling it `SheetColumn`. `selected()` gives "expr AS name", or just the name when `select` is empty. `SheetColumns::selectList(printedOnly)` joins them in screen order. Then the screen statement and the print statement come from the same list. The print one just drops uncaptioned columns such as `df`.

I considered keeping `PrintColumn` and only generating the SQL. But print positions are where the sheets already differ, so leaving them apart would keep half the problem. The five settlement amounts are the same in both sheets except for the adjustments header and what adjustments selects. So a shared `settlementAmounts(header, charges)` returns them with their print places (76 to 172, width 24) and totals xp, xu, xa, xe, xs. Each sheet passes its own day-charges expression (`kAgencyDayCharges`, `kSubBankDayCharges`). That way "ajustes" sums every charge and each row adds up to its saldo.

The totals must now be sized from the declared amounts. Each amount's sum label is created from its `total` name. The split totals go after them at `amounts.size() + s`. A sheet missing an amount leaves that member null, and `amount(name)` returns nullptr, so callers must check it. `addPrintSummary` and `addPrintPage` take the `SheetColumns` directly and read captions and places from it. A printed text column comes before the amounts and is upper-cased; amounts use the print mask and turn red below 0. `df` selects '' or 0 with no caption, so it appears in the grid but not on paper.

Reading off the window's thread means `sheetRows` takes the statement text rather than an `Outcome` from `d.select(...)`. It runs the statement itself, which is probably why the helper file now includes the query-thread header. `printSheet` reads the same way. Both sheets' `Rellenar` calls and `cmdReporteClick` need updating. The sub-banks' sheet gets a `dayStatement(parent, printed)` so the print uses the same builder. While I am in the header, the comments still say "Label12", even though the label comes from `handshakeName` and the sub-banks use "Label2". I will describe it as the handshake label.

Tests should pin down several things. `selectList()` should match the intended select for both sheets. `selectList(true)` should exclude `df` and keep print order identical to screen order. `selected()` should return the bare name when `select` is empty. `amount()` should return null for an unknown name. The split slots should follow the amount sums. Finally, a printed summary's positive and negative figures should come from the adjustments and payments columns at their declared x.